Board devices say which requests they handle through several separate hooks. These are a command-byte test, an optional whole-request check for length-dependent commands, and a service-mode flag. Because nothing states the routing in one place, overlapping command bytes such as 0x96 are hard to see and check. Each device should state its handled requests declaratively, including the 0x05 prefix byte and any required request length, so that routing and conflicts can be checked centrally.

Right now ClockGenerators::owns answers a yes/no for a command byte by comparing against kGetFrequency, kSetFrequency, kGetOverride, kSetOverride and kProgramMap. BootModeDevice also overrides accepts, because 0x96 is Get Boot Mode only as a 2-byte request and otherwise belongs to the mezzanine. SmbusAddressDevice carries a separate servesInServiceMode flag. The dispatcher can only ask each device in turn, so it has no way to list or cross-check the command space.

I'm replacing owns with claims, which returns {prefix, command[, length]} entries. The clock generators claim their five commands under 0x05 with no length constraint. Other devices get the same conversion: boot mode claims 0x96 with length 2 and loses accepts, and the service-mode flag becomes firmware(). The base class and the dispatcher probably also need updating to match on these claims. Tests should check that the five clock commands still route here, and that 0x96 of a different length goes to the mezzanine.